The test helper that renders a control into a bitmap can only paint at scale 1, so tests cannot check how controls draw on a high-ratio screen. It should accept a scale and give the device pixels of such a screen. Scales outside the range allowed for panel pictures should be rejected the same way, with the same message.

Today the only check on a picture scale sits inline in TCustomZelPanel::ZelCreateBitmap. It rejects anything not above 0, not finite, or above 16, and raises EArgumentOutOfRangeException with "Picture scale out of range (…)". PaintToBitmap is about to take a Scale too. Copying that condition would let the two rules drift apart. So I'll move the check into the bitmap module, next to ScaledPixels, and declare it in the same header so both callers share it. It builds its message with FloatToStr, so this file now needs SysUtils.

I'll write the condition as !(Scale > 0) || !(Scale <= 16). NaN fails both comparisons, and +infinity fails the upper bound, so the separate isfinite test is no longer needed. Exactly 16 stays allowed. Tests should pin down that 0, negatives, NaN, infinity and anything just above 16 raise with that message, while 16 and ordinary ratios pass. They should also check that PaintToBitmap at 2 gives twice the pixels, with 2 as the bitmap scale.